In RunProgress::PageLoaded, the if/else without braces has a comment sitting between the condition and its one-line statement. It is easy to misread and risky to edit. Restructure it into clearer, brace-safe control flow. The output must stay exactly the same, whether a progress bar is drawn or a status line is printed.

Today PageLoaded takes the lock and bumps m_done. Then it branches on m_width == 0 with an unbraced if/else. The "no status" comment sits between the if and its single statement, which is a long ternary streamed straight into m_out. The else calls Draw(m_done == m_queued). Anyone adding a line to either arm, or tacking another statement on after the comment, could silently change which branch runs. I want the progress-bar case handled first with braces and an early return. That leaves the plain-output path at the function's top level. I'll pull the ternary into a named status string so the comment sits next to the expression it explains.

Behaviour must not change. When m_width is nonzero, only Draw is called, with the same argument. Otherwise the line is the status code, or "---" when statusCode is 0, then a space, then Printable(url), then endl. The lock_guard still covers both paths, including the early return. A test should pin down both the "---" output and a numeric code in plain mode, and check that nothing is written directly to m_out in bar mode.